When an import file has a stray opening quote, the reader keeps joining lines until the end of the file. That pulls the whole rest of a large file into memory, and the error names the wrong line. A quote that is never closed should fail quickly, on the line where that quoted field began.

Right now next_row_text joins lines while the row holds an odd number of quotes. It recounts the whole accumulated row on every pass, so a long row costs far more than its length, and it never stops short of the end of the file. After that, read_row fails with *row_line pointing at the row's start, or wherever the caller sets it, not at the field that opened the quote. I will count each line's quotes once and flip an open flag. I will stop joining once the row grows past a fixed ceiling, set well above any real row, so the file is not read in full. When read_quoted runs out of text, read_row should report the line where that quoted field began, and next_csv_row must pass that line through on error instead of the row's first line.

The tests need two cases. In the first, a stray quote sits on line 2 and many lines follow. It should fail at line 2 with "a quoted field is not closed". In the second, a first quoted field spans two lines and a second quote is then left open. It should report line 3, where the open field starts, not line 2 where the row starts.